The editor has no list of recently used books. To get back to a book worked on earlier, the user has to browse for it through the open dialog every time, even when it was open a minute ago. The "Файл" menu should show a numbered list of the books opened or saved last, newest first, so that one choice reopens a book. The list has to survive a restart, so it must be kept in the same settings store as the rest of the editor's settings without disturbing the values that the other programs sharing that store rely on.

Today the settings code works from a fixed table of six entries. Three sit under the Sprav key: FileName, FilePreff and FileSuff. Three sit under the Main key: Dir_QOR, Dir_Tests and Dir_PDF. Each entry pairs a key and a value name with a pointer to a member of TSettingValues. Read opens each key. If the key is missing, it creates it and writes every entry empty, then reads each entry into the matching member. Write skips a value when it is unchanged since start-up and the store holds it under another type. Otherwise it writes the string. A constexpr array with pointers to members is enough for that.

The recent books do not fit into that table. TSettingValues gains a Recent member holding a fixed number of slots. Each slot needs its own value name, "Recent1", "Recent2" and so on, and that name has to be built at run time. A pointer to member cannot name one element of that member either. I could keep the six as they are and add a second loop just for the slots. That would copy the open, create, read and type-guard logic in both Read and Write, and the two copies would drift apart. So I am replacing the table with a function, Values, that builds the full list for one TSettingValues instance. Each entry holds a std::string name and a plain std::string pointer into that instance. The six come first, then one entry per slot under the Sprav key. Because the list is bound to an instance, Write needs a writable copy of the incoming values, and FStart needs its own list. Both lists come from the same layout with the same fixed slot count, so entry i of one matches entry i of the other. The "unchanged and held as another type" guard can then compare by index.

The slots should not be written when start-up creates a missing key. The six are seeded empty because the programs sharing these keys probably expect to find them. The editor's own slots have no such reader, and an absent slot reads back the same as an empty one. So every entry carries a flag saying whether key creation writes it, and only the six set it.

Edge cases. A store error in Read still returns an empty TSettingValues, which leaves every slot empty. When the store could not be read at start-up, Write still returns early, so the list is not kept either. Slots read from the store may hold junk: empty strings, duplicates or paths with control bytes. Cleaning those is the list object's job in SetSlots, not this file's. This file only moves strings in slot order.

Outside this file, TSettingValues needs the Recent slots. The main form needs a menu object above the exit item, fed from ReadSettings and collected in WriteSettings. Opening, saving and start-up loading each push the book to the top of the list, and choosing a book that has gone should drop it. The includes change from array to string and vector.

Tests should pin down several things. Creating a fresh store writes the six values empty and no Recent entries. Read fills the slots in order from Recent1 upward. Write stores changed slots under their numbered names and leaves the six untouched when only the list changed. An unchanged slot that the store holds as another type is left as it is, the same as for the other six.